Results requests ("RFQ", "RRQ" and "RHQ") get no answer today, so FieldOrvo, Wenlow and HY-WIRE clients that ask for one results file by event, round and heat wait and get nothing. Each should receive that file with its date stamp. If the request is malformed, the file is missing or it cannot be opened, the client should get the "no results" answer instead, with the problem logged. FieldOrvo also needs to step through a round heat by heat, asking for whichever heat comes after the one it names. That lets a field station read a whole round without knowing which heats exist.

Right now HandleResultsRequest has an empty body. Whatever kind of results request comes in, nothing is logged and nothing is sent. The three client families share this entry point and differ only by `kind`, so one handler has to sort out the product label, the file extension and the number of event digits. FieldOrvo uses ".qff", Wenlow uses ".q?f" and HY-WIRE uses ".hyf" with kHyWireEventDigits.

For a plain request I read the payload with FindPayload and the key with ReadEventKey, which also hands back an optional direction mark. If either fails I log kMsgIncompleteResultsChangedRequest and reply "NLR", so the client is never left hanging. The file can be named in dash form or compact form. I try the dash name first and fall back to compact, both built with ResultsFileName. If neither exists I log kMsgErrorFindingResultsFile with the compact path and reply "NLR". A file that is found but cannot be opened also gets "NLR", logged with kMsgErrorOpeningResultsFile and FileCauseText. A file that opens is sent as "RRP": FormatDateStamp of its last-write time, a comma, then each line ended by CR LF. Read encoding is auto, so 8-bit and UTF-16 files both work. LF and Ctrl-Z both end a line, and reading carries on past a Ctrl-Z. That matches how the event file reader already treats lines. The reader is being changed to append to its buffer rather than clear it, so a caller can put the stamp in front; here I build the payload the same way, stamp first.

The "+" mark is only meaningful for FieldOrvo. Any other mark names no request, so I send nothing for it instead of a reply the client would misread. For the walk I could call FindFirstFile once per candidate heat number. That probes blindly, though, and heats may not be numbered contiguously. Instead I scan the folder once for the event's files and split the results into compact-form names matching the round, followed by dash-form names. Within each group the order is the listing's name order, which FindFiles probably guarantees, so the walk comes out the same on every file system. Heat 0 means "start of the round" and gets the first entry.

For a non-zero heat I look up the named heat without its extension, dash form first and then compact, and send the entry after it. There are two cases that need care. If the named heat is not in the listing at all, or is the last entry, I log "No more results" and answer "NLR". An empty listing also gets "NLR" immediately. Because compact names come before dash names, a round that mixes the two forms is walked through every compact heat before any dash heat. That is deliberate, and a test should pin it down.

Tests should cover several things: the exact "RRP" payload, including the stamp and comma prefix and the CR LF after every line, with a file containing Ctrl-Z; the dash name winning over the compact one when both exist; "NLR" for a missing file, a malformed key and an unopenable file; and silence for a stray mark on a non-FieldOrvo kind. For the walk, tests should check that heat 0 returns the first file, that each step advances by one in the expected order, and that the last heat and an unknown heat both end in "NLR".